Indexing a forecast out of range currently throws a standard library exception. The header's own comment calls that a programming error, and callers shouldn't be able to catch it and keep going. It should instead stop the program through the project's usual fatal-error path, with a clear message.

Today the subscript operator on the forecast container forwards to `elements_.at(index)`. A bad index therefore raises `std::out_of_range`, which any surrounding try/catch can swallow. That doesn't match the doc comment, which says an out-of-range index is a programming error. I want the check to stay in every build, but to fail the way the rest of the codebase handles invariant violations. So I compare `index` against `elements_.size()` and call `foundation::fatalError("Forecast index out of range")` when it is at or past the end. Otherwise I return `elements_[index]` unchecked. This needs the foundation console header included.

I'm not switching to an assert, because that would vanish in release builds. I'm also not leaving the exception in place. Index equal to size is the boundary case and must trip the check. Index 0 on an empty forecast must trip it too. I should confirm that `fatalError` is declared non-returning. If it isn't, the compiler may warn about control flow reaching the return. A test should check that valid indices still return the right element and that size() itself triggers the fatal path, probably as a death test.